The native error codes for the file layer are spread across several headers: the disk page manager, the on-disk format, the database file wrapper and the dataset. The info command also keeps its own private numbers. Nobody can see in one place which numbers are taken, so a clash or a reused code is easy to miss. The tests compare against bare numbers such as 10462 and 20236, which tells a reader nothing. All file-level codes should be declared together, with their numeric values unchanged, and tests and tools should refer to them by name.

Today the disk page manager header declares its own inline constexpr codes: the in-use codes 10461 and 10462, the page-region offset codes 10476 and 10477, the external-modification code 20196, the lock codes 20230, 20236 and 30401, and the 30450–30465 block, plus QVNErrCommitNeedsRepair 31253 and QVNErrLockIO 31254. The format header holds 30440–30449, with a comment that 30446 is the page CRC failure. The database file header holds 30361–30380. The info command defines 30470–30474 as anonymous-namespace constants. These ranges interleave, and the only record of what is free is these scattered blocks and a comment. Any code that wants one number has to pull in the whole owning header.

I'll move every one of these into a single file-level errors header and keep the names and values exactly as they are, since callers compare NativeError against them. Each current owner then includes that header, so existing users of the page manager, format or file headers still see the names without editing their includes. That is better than leaving the codes where they are and adding a comment index, which would drift. Nothing can stay defined in two places, or the build breaks on redefinition, so I have to clear every old declaration. The dataset's 20001 and 10999 leave its header as well. I still need to check where they land and that the dataset sources include it. The info command's numbers are tool-specific, so they belong in a tool-level header under clearer names, not in the engine file layer.

The page manager tests should assert against the named constants, including QVNErrIncorrectPassword in the password test, and not against literals. Because the tests compare against the names, they cannot show that the values stayed the same.